When an upgrade download does not include a new copy of the program itself, the upgrade helper takes the first downloaded program file, such as a bundled tool like Clipwarp.exe, and installs it as the main program. That replaces the real program with a tool and loses the tool under its own name. Instead, the existing program should stay in place and be restarted. Every downloaded tool should be installed under its own name.

Today the renovator has a fallback. If the folder has no staged download for the program itself, it treats the first program-like `.uTMP` file as the new program. The current test relies on this: `Clipwarp.exe.uTMP` ends up as `tessaro`, the restart logs "new /afterupgrade", and `Clipwarp.exe` never appears. That fallback probably made sense when a release held only one executable. Now releases ship helper tools next to the program, and the guess replaces the program with whichever tool happens to sort first. Ordering can't fix that, so I'm dropping the fallback instead of refining which file gets picked. A missing program download means the program didn't change. Every staged file, executable or not, should just lose its `.uTMP` suffix.

The test should cover two tools, one without an extension (`charshift`) and one ending in `.exe`, so neither naming pattern gets mistaken for the program. It needs to check that `tessaro` still carries the "old" tag, keeps mode 0755, and is what restarts with "/afterupgrade". It should also check that each tool carries its own content under its own name, and that a text download like `Lang.ini` still gets its text written. The separate `notes` text case adds nothing here, so I'll let it go. I still need to look at whether the install code uses the fallback anywhere else, such as picking the file mode or the restart target.